When a layout numbers its tickets from a shared database counter, "Print with data…" needs to number the merged run from that counter the way a plain Print does. The whole run, every record times its copies, should take one contiguous block of numbers, starting after whatever other stations have already used. A later Print should continue from the end of that block, and the layout's own next number should stay as it was. This keeps serials unique and unbroken across stations when a run comes from a data file.

The shared-counter window tests already cover plain printing. They check that a job takes its numbers from the counter kept in the machine's settings, and that a job which sent nothing gives its numbers back. Nothing in them covers the data-merge path, where the dialog's Print sends one ticket per record and copy. That path could probably drift from the counter without any test noticing, by numbering from the layout's local serial or by asking the counter once per record. I want a test in that file that drives the merge through the same window helper.

The behaviour I want is a single reservation covering the whole run. If the run asked per record, another station printing at the same time could slip its numbers between ours, and a run would no longer be one unbroken range. One block sized to records times copies keeps the run contiguous, and the counter moves past it in one step. The layout's own serial.next belongs to the file, not to the counter, so it must stay untouched. Otherwise a layout saved afterwards would carry a number that means nothing on another machine.

The test sets msg0 to "${name}" and msg4 to "No. ${serial}", with copies at 2. It chooses the counter "gate-m" at the url, then calls reserveSerials for 400 with a count of 100 to stand in for another station, so the next free number is 500. It writes a two-row CSV (Ada, Grace) and points DataFileDialogs at it. Then it triggers FilePrintWithData, waits until the DataMergeDialog is no longer checking, and clicks dataPrint. That needs the data_merge_dialog.h include. The test waits for "The printer took the whole job" and prints the statuses and file errors if that never comes.

The test should pin down four things. The serials received are exactly 500, 501, 502 and 503, which is four tickets in order. Grace's record actually went out. counterNext for "gate-m" is 504, so a later Print continues from there. The layout's serial.next is still 1. Waiting until the printer has received four serials avoids racing the loopback printer. Whether the merge code already behaves this way, or needs its print path routed through the counter reservation, still needs a look.